In the plug-in's editor, the gain labels beside the response graph should line up with the horizontal grid lines they name, and nothing checks that they do. The position where a label is drawn is not the same as where its text appears, because the font's metrics shift the ink, so a label can sit visibly off its line. I want a test on the real editor that reads the screen the way a user does and requires the middle of each label's ink to be within a pixel of its grid line. That way a skin or font change that breaks the alignment is caught.

The editor tests already attach the real editor, render, pump the event loop, walk the editor's widgets and take a pixel snapshot of the window. For positions they only have `Centre`, which gives a widget's centre in skin coordinates. To scan a widget's rows and columns I need its top-left corner. The shared helper is therefore being split so that `Origin` sums the positions up the parent chain, and `Centre` is `Origin` plus half the size. Existing callers of `Centre` keep their behaviour.

I could check alignment on a recording surface, on which the frequency-label test for the default skin draws the ruler: draw the ruler and compare text anchors with line positions. That checks the drawing arguments, not what is seen. A text anchor at the right y can still put the glyphs off-centre once ascent and baseline apply. So this test works on the snapshot. It finds the widgets with `dynamic_cast`: the `CGUIYCurveRuler` for the labels and the `CGUICurveGridViewer` for the lines. That needs the curve-graphics, grid-graphics and curve-ruler headers. It also needs `<algorithm>` for `std::max` over an initializer list in a small `Brightness` helper, which takes the brightest of a pixel's three channels.

The response curve lies on the 0 dB line and would hide it, or add ink near it. The test therefore hides every `CGUICurveViewer` and pumps again before taking the snapshot. A row of the grid counts as a line when more than nine tenths of its interior columns are brighter than 70. The first and last columns are skipped, and the comparison uses integer arithmetic on `lit * 10` against `(width - 2) * 9`. The threshold of 70 sits between the panel's brightest colour, 48, and a line's minimum, 88.

In the ruler, a row has ink when any pixel is brighter than 120, well under the text's 224. Consecutive inked rows form one label, and its middle is the average of its first and last row. The row loop runs one past the ruler's bottom, with the inner scan disabled on that row. This closes a label that touches the bottom edge instead of dropping it. Whether grid lines, at 88 or brighter, can ever reach past 120 inside the ruler's area still needs a look at the skin's colours. If they can, a label run could absorb a line and this threshold would need to rise.

Both lists come out top to bottom, so the i-th line pairs with the i-th label. The test asserts exactly five of each first, so a miscount fails clearly instead of pairing the wrong items. It then expects each label's middle within 1.0 of its line, reporting the index from the top so a failure names the offending label. The tolerance allows for text of even height, whose middle falls on a half pixel.

The test runs under the existing parameterisation, so each build's bundle is checked. If a label is off today, the failure is the signal that the ruler's text placement needs correcting against the font's ink rather than its anchor. That fix belongs in the ruler drawing code, not in this test.